Reports can choose a printer and edit its settings, but nothing can actually be printed: there is no way to start a job on the selected printer, paint pages onto it, move to the next sheet, cancel, or ask for several copies. We need real print jobs, and a way to check them.

Today the printer backend interface covers choosing a printer, its capabilities, its paper sizes and the settings dialog. It has nothing for a print job, so report code has nothing to paint pages onto. I'll add job methods to the interface: beginDoc takes a title and returns the printer as a QPaintDevice, with null meaning nothing can be printed. newPage ends the current sheet, abortDoc drops the job, and canMakeCopies/setCopies say whether the printer makes copies itself. I only forward-declare QPaintDevice so the header does not need Qt's GUI includes. The base versions do nothing or fail, so backends that don't print still build, and callers can probably fall back to making copies themselves.

The Qt backend implements these on its QPrinter. beginDoc refuses while printing() is true, and refuses when no printer is chosen or the printer is invalid, unless the output goes to a PDF file. That PDF output is what makes a test possible. It should pin down that a second BeginDoc during a job fails, that NewPage fails before a job, that the two sheets carry the right text, and that the job ends when painting ends.